Reading a JSON state file today means loading the whole text into memory and building a full value tree before anything can be used. State files can reach tens of megabytes, so this costs a lot of memory. Large-file readers should be able to consume the same strict JSON one event at a time, from a file read in pieces, and fill their own records. The rules for refusal must stay identical: one value only, white space after it, no NUL byte, read errors reported with their cause.

Today parse_json does everything inline. It refuses any text holding a NUL byte, because the library's reader takes NUL as end of input. It then runs Json::sax_parse in strict mode over the string_view with its Builder. It turns a false return or a Json::exception into an error text. Nothing else can reuse that sequence, and it needs the whole text in memory. I am moving the sequence into a header template, read_json_events, that takes any SAX events object. parse_json then only passes its Builder and forwards any non-empty reason. That keeps one definition of "strict JSON" for both tree and streaming readers, rather than copying the NUL check and exception handling into each large-file reader.

For input that arrives in pieces, I am adding JsonPieces. It wraps a fill callback and a fixed buffer and exposes an input iterator the library can walk. next_piece refills the buffer. A failed read becomes "unreadable: " plus strerror of the errno. Because NUL would still end the reader silently, each piece is scanned with memchr and refused with the same message the whole-text path gives. After a failure, length stays 0, so the iterator compares equal to end and the reader stops. The piece-reading overload must then report failure() in preference to the library's own complaint. Tests should check that events and error texts are identical to the whole-text reading for pieces of 1, 2, 3, 7 bytes and larger. They should also check that a NUL byte or a failed read after a complete value still refuses the text.